The helpers that quote a path as a single shell word and that check whether a program can be found on PATH live inside the sound-playing code. Only the quoting helper is declared publicly there; the PATH check is private. Any other code that builds shell command lines or checks for an external tool has to depend on the audio module, or copy the helpers. These general command-line utilities should be available on their own, with the same behaviour, so other parts of the program can share them.

Today this file holds three general helpers next to the player logic. IsPlainPathCharacter accepts ASCII letters, digits and "/._-". ShellWord returns a path unchanged when it is non-empty and made only of those characters. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. FoundOnPath splits PATH on ":" and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and it answers whether access with X_OK succeeds for any candidate. ShellWord is declared in this module's header. FoundOnPath is only used by PlayerInstalled, which caches its answer in a static.

None of this has to do with sound. I'm moving all three into a util CommandLine unit. This file includes that header and keeps calling FoundOnPath from PlayerInstalled. The comment about looking the player up once stays next to the static, since it explains the caching. I'm not leaving a forwarding ShellWord in this module, because that would keep the dependency I'm trying to remove. So the ShellWord declaration comes out of this module's header. Every caller that reached ShellWord through that header probably needs to include the new one instead, and I still need to search for those callers. The algorithm <algorithm> include here may no longer be needed now that std::all_of is gone, but that depends on the rest of the file.

The behaviour has to carry over exactly. Tests for the moved functions should pin that down. An empty string comes back as '' rather than empty. A plain path is returned as is, a path with a space is wrapped in single quotes, and a path with a single quote gets the '\'' escaping. For FoundOnPath, tests should cover an unset PATH falling back to the default directories, and an empty PATH entry meaning the current directory.